The mapping between grid indices and physical cell-centre coordinates is written out by hand in many places. These include potential field coordinates, grid coordinates, detector column and row placement, screen sampling, cross-section lookup, and test plane waves. The copies differ subtly, for example in how they handle empty grids and NaN. I want one consistent definition that all of them share.

Today PotentialField2D::xAt and yAt each return 0.0 for an empty axis. Otherwise they compute (i − centreOffset(n)) · spacing. gridCoordinateX/Y repeat this exactly. The detector code repeats it too, but without the empty guard. The inverse mapping, coordinate/spacing + centreOffset clamped and rounded with llround, also exists in several copies: nearestColumn, the detector fallback column, and crossSectionIndex. Only crossSectionIndex handles NaN, sending it to index 0. I plan to put a forward helper, cellCentre(i, n, spacing), and an inverse helper, nearestCellIndex(x, n, spacing, first, last), next to centreOffset and route every caller through them. This is better than choosing one existing copy, because the guards then apply everywhere. Test code building plane waves also collapses into a single support function.

The edge cases are what matter. n == 0 must still give 0.0. NaN must not reach llround; it should give first. Clamping must respect both bounds. Tests should check that xAt and gridCoordinateX agree, the NaN case for crossSectionIndex, and clamping of out-of-range coordinates.